The chat watch list reads its whole file into memory at startup, whatever the file's size. If that file is damaged or has grown to gigabytes, loading takes minutes and uses a great deal of memory, even though the list never keeps more than its maximum number of entries. Loading should stop reading once it has the version word plus as many records as the list may hold. Parsing should never yield more entries than that maximum. The failed-save case should be testable without tricks on the file system.

Today ChatWatch::load calls readFile and passes every byte to parse. The loop in parse steps through the bytes one record size at a time until the buffer ends, appending one entry per record, with no stop. A ten-gigabyte sparse file would therefore be read completely and turned into millions of entries. My plan is to read at most 4 + MaxStoredEntries * RecordSize bytes with readFileAtMost. I use RecordSize for this because it is the larger record size, so old version-0/1 files also get at least as many records as the list holds. Only CannotOpen and Failed clear the list. Any other status, such as one that says the read was cut short, still gets parsed. I also make the parse loop stop when the list reaches MaxStoredEntries. That way a list image passed straight to parse also cannot exceed the cap. That matters for old-size records too, where the byte bound alone would allow more.

The save test currently forces a failure by creating a directory where the temporary file should go, which depends on how the file system behaves. The Settings tests move to an injectable FileCalls, and save will take one here as well. A ScriptedFileCalls set to fail at Write then gives a deterministic failure, and the test can still check that the message box appears and the old file keeps its 4 + 408 bytes.

The new test writes a version-2 header and one "Anna" record, then resizes the file to 10 GiB. It expects exactly MaxStoredEntries entries with Anna first. It also checks that parse alone, given MaxStoredEntries + 5 zero records, stops at the cap.